Importing a network from a GIS layer does not reliably give back the network that was exported. FlatGeobuf, for one, returns its features in its spatial index's order rather than the order they were written. The importer adds nodes and links in whatever order the rows arrive, and a network's node and link numbers are their positions, so a FlatGeobuf round trip scrambles the numbering. The nodes and links of a GIS layer should come back numbered by their ids. GMNS tables should keep their row order. FlatGeobuf should then pass the same round-trip check that GeoJSON passes.

Today importNetwork builds one Node per entry in data.nodes.ids and adds them to the network in that order. It then walks the link values by row index r, making each link (and its back link where there is one) in row order. Since a node's or link's number in the network is just its place in it, the result depends on the order the reader hands rows over. GeoJSON and GeoPackage keep write order, so round trips pass. FlatGeobuf returns features in spatial-index order, so the same network comes back renumbered.

I want the layer's order to stop mattering for GIS sources: sort nodes and links by their id numbers before adding them. I'll write a helper that returns a permutation of indices. When every id parses fully as a whole number it is a stable sort by that number; otherwise it is the identity. The ids go through nodeIdOf before parsing, as the rest of the file does for node ids, and I parse with std::from_chars, requiring the parse to consume the whole string. An empty id, or any id with trailing text, makes the helper fall back to the given order. A stable sort keeps duplicate numbers in input order. For GMNS I pass byNumber false, because the rows of a GMNS table are its own order and should be kept as they are.

Links need their ids gathered first. I'll read the LinkId column from data.links.cells through reader.column. If the column is absent I get an empty list and substitute a list of empty strings the size of values, which the helper leaves in input order. A row shorter than the column index yields an empty id, and that again keeps input order for the whole layer. That is safer than sorting a partly numbered set. I'm assuming the rows of data.links.cells line up one-to-one with values and ends. That is worth checking against how values is built, since ends and values are already indexed by the same r.

Inside the link loop, r becomes rows[made], and the progress stride and fraction should count made rather than r. With r permuted, r % kProgressStride would fire irregularly and the progress fraction would jump around. The ends lookup into nodes still uses the original row index, which is right, since nodes is indexed by original position and only the add order changes. This needs <algorithm>, <charconv> and <numeric>.

For the test, the round-trip check that already covers GMNS, GeoPackage and GeoJSON should also cover FlatGeobuf in the unplaced case, since, like GeoJSON, it keeps no georeference and writes nodes in a file beside the links. The check should pin down that node and link numbering matches exactly after the FlatGeobuf round trip, which the old row-order import would probably fail. It would also be worth a case where ids are not numeric, confirming the import still succeeds in file order.